The cache-file tests ignore the return values of the config-set calls they depend on. When a setup call like adding a config entry fails quietly, a test can still pass for the wrong reason. For example, the "too large to write" case may pass only because the entry was never added. The damaged-file test also never checks what a failed read leaves behind. The tests should check that setup succeeded. When a damaged cache file is reported as not read, the tests should confirm the target set stays empty.

The fixture helper TwoEntries calls vyn_config_base_add_config_info twice and throws away the result. FailedWriteLeavesTheOldFile does the same with an entry whose content is VYN_CONFIG_CACHE_BUFFER_SIZE bytes of 'x'. That test then expects vyn_config_persistent_write to return -1 and the old file to be untouched. If the add were rejected, for example because of content length, the write could still fail or behave differently for an unrelated reason, and the assertion would prove nothing. Wrapping each add in EXPECT_EQ(..., 0) makes the preconditions explicit. I rely on 0 meaning success for that function, which matches how the write result is compared against -1 here.

DamagedFilesKeepOnlyWholeEntries flips bytes one at a time with XOR 0x5A, rewrites the file, and reads it back into a fresh set. Today it only asserts back->count is at most 2, and the read's return is discarded. I want to capture that return value. When it is 0 (the file was not read), no partial entries should leak into the set, so count must be exactly 0. When the read succeeds, the existing upper bound still holds.

I'm not asserting which byte positions must fail, because that depends on the file format and checksumming, which I'd rather not hard-code. I'm also not changing the reader itself. If the new expectation trips, that is a reader bug to look at separately. The return-code convention for vyn_config_persistent_read still needs a quick check.